Saving an icon library with no icons, or with more than 32767, currently throws EQBICLReadError. That is misleading, because nothing is being read. Callers should get EQBICLWriteError for these refusals, keeping the same messages, so they can tell write failures apart from parse failures.

Right now SaveIconLibrary drops missing entries and then throws EQBICLReadError in two cases: when the list is empty, and when its size exceeds kMaxIcons. A caller catching write problems has to catch the read exception, which is wrong. I'm switching both throws to EQBICLWriteError and leaving the message texts exactly as they are. I also have to fix the header comment on SaveIconLibrary, which still names EQBICLReadError. The writer's limits and layout values (kMaxIcons, kMaxNameLength, kNeHeaderPos, kResTableRel, the group and icon type codes, kRecordFlags) are file-local constants today. I'll move them into shared format:: constants so the reader and writer can probably share one definition instead of each keeping its own copy. The bound check stays a strict "greater than".

The IclWriter RefusalsAndNameLimits test catches EQBICLReadError for both the empty and the too-many cases, so it needs to catch EQBICLWriteError instead. It should still pin the exact message strings, and it should still show that deleting one icon from the oversized library gets it back under the limit. I'll check whether EQBICLWriteError already exists or needs declaring, and whether it shares a base with EQBICLReadError so broader catch sites keep working.